The check of whether a SOP instance UID can name a file in a folder (digits and dots only, at most 64 characters) belongs only to the DICOM receiver. The new drop-folder import in the browser needs the same rule, without depending on the network receiver.

Today IsSafeInstanceUid is declared in the receiver's header and defined next to ReceiverConfigFrom, with its own kMaxUidLength of 64. The rule is strict. It accepts 1 to 64 characters, digits and dots only, and no leading dot, trailing dot or empty component. Its purpose is to keep a received name from leaving the folder or hiding from the watcher. The browser now gains a drop folder and image placement that name files by UID too. Copying the function would let the two rules drift, and making the browser include dcmnet's SCP header just to reach it is wrong.

So I will move the declaration, its comment and the definition, together with the length constant, into a small image/InstanceUid header and source. The behaviour stays exactly as it is. The receiver's header includes the new header, so the receiver and any existing callers keep compiling without edits. I still need to check that the new source joins the build. Tests should keep pinning the edges: empty input, 64 versus 65 characters, a leading or trailing dot, a double dot, and non-digit characters such as a slash.